Stake points are lost when a job goes through a project file. Exporting a project writes the frame (coordinate systems, points, lines and the rest), but the job's stake library never travels with it, so a surveyor who moves a job to another device has to re-key every design point. Project files should carry the stake points and give them back on import. A name already in the library should be replaced, not duplicated. Older files without stake points must still import as before. A damaged stake section must fail with its own message and leave the job unchanged.

Today bImportPrjFile opens the file, runs bReadSections to fill a ProjectRead, closes the file and hands everything to bApplyProjectRead. That routine opens one database transaction through m_pGPSPoints->bAddGroups only when there is something to write: classic systems or point groups. Inside the callback it installs the systems. On refusal it restores the old datum and reports kPointsFailed, or nothing if a system was refused. Stake points appear nowhere in this path, and the exporter writes none, so the library is simply not part of the format.

The exporter will put a stake block after the frame: a title line, a code, a count label, the count, then each point with a blank line after it. It does this only when the points section is in the mask and the library is not empty. On the reading side I want a separate step after bReadSections, bReadStakes, not a new entry in the section loop. A reader of the frame alone stops at the end of the frame, so appending keeps every existing file valid. bReadStakes skips the title line. If the file ends there, or the next number is not kvprj::kStakeCode, the file just has no stakes and the step returns TRUE. Once the code matches, though, an unreadable or negative count, or a point that CPointArray::bReadFile cannot read, fails with kvprj::kStakeFailed. A file cut inside the stakes after their count label is therefore rejected before anything touches the job. The labels kStakeTitle, kStakeCode, kStakeCount and kStakeFailed probably still need defining alongside the other project labels, and I need to look at where they go.

Applying the stakes belongs inside the same callback that installs the systems. Then one transaction covers systems, points and stake rows, and a failure anywhere rolls all the rows back together. The rows condition has to include a non-empty stake list, or a file with only stakes would never open the transaction. The rollback only covers the database, though. The in-memory records in CStakePoints are mine to restore. So I keep a small undo record holding the names of newly added points, plus, for each replaced point, a pointer to it and a copy of its old value. On failure I apply the undo in reverse: vReplace puts each replaced point back, and nRemoveOneStakePt drops each added one.

For a name already in the library I call bAddOneStakePt as well and expect it to replace that point. The re-import test is what should confirm this. A failed add of a new point stops the loop. After each point I also check CJobTransaction(eBulk).bStillOpen(). That is probably how I notice that a nested write has already rolled back the bulk transaction, so I do not carry on writing outside it.

The failure message follows what failed. A refused system stays silent as before. A stake failure reports kStakeFailed. Anything else still reports kPointsFailed. The undo runs before the datum is restored, so the whole job returns to its prior state.

A test should pin several things down. A job without stakes exports exactly the old bytes, ending in the road array block. With stakes, the old output is an exact prefix and is followed by the title, code, count label and count. Importing into a fresh job brings back both points with their names (including one with a space), codes and coordinates, and writes two rows. Importing the same file again keeps the count at two, in memory and in the table. A file cut inside the stake block fails with the single message "Import stake points failure" and leaves the other job with no stakes, no rows and none of the frame's points.